The engine-speed and vehicle-speed data-driven tests each include a row that feeds back a reply for the other parameter. Drop those cross-parameter rows so each table covers only its own parameter's replies, a foreign controller, and "NO DATA".

Right now the engine-speed table has an "another parameter" row. It feeds a 41 0D reply and expects the reading to stay at 800. The vehicle-speed table has an "engine speed reply" row. It feeds a 41 0C reply and expects 40 km/h and "Ready" to stay. Both check that a reply for a different PID is ignored. I want each table to be about its own PID's decoding. That means the normal values, the FF FF case, a reply from 7E9 and "NO DATA". Whether the session filters by PID before the dial code ever sees a reply probably belongs with the session's own tests, and I still need to check that some test there covers it.

I'm keeping the "another controller" and "no data" rows in both tables. They stay the guard against values being overwritten by replies that should be ignored. I'll leave the column layouts and the remaining rows as they are. After the trim, both tables should still pass unchanged.